Every GUI test file in the suite carries its own copy of the same setup. Each one builds its own QApplication, resolves the shipped skins folder from MIRAVON_TEST_SOURCE_DIR, and copies the skins into a temporary data folder. These copies have already drifted apart: some reuse an existing qApp and some don't, and some skip existing files and some don't. I want that shared setup in one place, with the shipped-skins test and its siblings using it, so the files stay consistent and new GUI tests are cheap to write.

In the shipped-skins test, App() builds a static QApplication from a hard-coded argv and never checks qApp. The playlist tests do check qApp, because other test files in the same program may already have made one. If these files ever link into one binary, the shipped-skins version would try to create a second application. SkinsSource() reads MIRAVON_TEST_SOURCE_DIR, falls back to ".", and appends "/resources/skins/". Several files declare that same helper, and others inline the same getenv expression. A few also repeat the whole sequence of setting paths, copying skins and loading Skin2.ini. The cure is a shared GUI test support header.

I'll keep each file's App() wrapper as a one-line call to test::TestApplication with the file's name, so the existing call sites stay untouched. The shared version should reuse qApp when it exists; that removes the mismatch. The shipped-skins test copies its skins into dir with test::ShippedSkinsFolder(). The folder string has to keep its trailing slash, because the Gallery test appends "../ad.html" to it. This file uses plain recursive copy into a fresh directory, so skip_existing doesn't matter here. The other files, including ones whose setup isn't in this file, have to move to the same helpers, and I should check each remaining local helper for a shared counterpart. The existing tests pinning skin loading and the Gallery render are the regression check; any shipped-skin test must still load every skin.